Every place that reads or writes a named shared memory has to call FollowRecreatedMemory itself before it builds a MemoryWatch. This happens in the data display, the image load and save, the memory dump, the typed value access, the sequence runner and the current-memory check. Any path that forgets the call can read from or write to an object that the name no longer denotes, after a target has made the memory anew. The follow should come with every watch, so that no pass of reads or writes can miss it. Callers should not have to remember it.

Today DataDisplayModel calls platform::FollowRecreatedMemory on SourceBase or TargetBase in RefreshView, ShowPage, SetSelectedByte, PlanTransfer and Transfer. In SetSelectedByte and Transfer the call comes directly before constructing a platform::MemoryWatch on the same base. The same pairing, a follow and then a watch, appears in the image loader and saver, WriteMemoryDumpList, ReadTypedValue, WriteTypedValue, the SequenceRunner statements and CurrentMemory::CheckObjectSize. The rule lives only in each caller. The header documents the follow as something callers ask for once per pass, and a new access path that builds a watch without the follow would quietly go to the old object.

I am moving the follow into the MemoryWatch constructor, ahead of EntryHolding, so that the watch always describes the object the name denotes now. After that, every explicit call before a watch is redundant and goes away. The alternative is to keep the explicit calls and add a check, but that still depends on each caller. RefreshView, ShowPage and PlanTransfer build no watch in their own bodies. ShowPage and RefreshView then rely on SourceSize and the grid code, and I still need to confirm that these build a watch, or otherwise observe the recreated object, on the same pass. PlanTransfer goes through FullRefresh and UsableNow, which probably build watches. The memory guard file has to include the shared memory header. The header comment on FollowRecreatedMemory should say that every MemoryWatch asks first.

The cost is a few system calls per watch, which fits the once-per-pass rule because watches are made per pass. A transfer builds two watches, one per base, so each memory is followed once.

A test should recreate the object under its name, then construct a single MemoryWatch without any explicit follow. It should check that reads through the view see the new object's bytes and that Usable reflects the new size. It should also check that a smaller new object bounds access, and that a removed name leaves the held object in place.